Several lines in the host database setup code run past the project's column limit: a one-line `throw` after an `if`, the `addUser` signature, and a few `QStringLiteral` SQL strings passed to `prepare`. Running the code formatter over the tree rewrites them, so unrelated work, such as the new query and fixture tests, picks up formatting noise. I want this file, its header and the other touched sources to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

Right now `runScript` ends with a single long line: an `if` checks whether leftover statement text is non-empty after trimming and throws a `DbError` saying the statement has no ';' at the end. `addUser` declares all four parameters on one line. Its `prepare` call builds the `INSERT INTO zelqa.ALL_USERS` text from two adjacent literals, with the `VALUES` part computing the next `USER_ID` from `COALESCE(MAX(USER_ID), 0) + 1`. In `seedDemo`, the line that reads and splits the demo users CSV is long, and so is the `prepare` for `zelqa_fin.USUARIO_PAGAMENTO_ELETRONICO`. All of these go past the limit the formatter enforces. Nothing is wrong at runtime. The only problem is that the source does not match the formatter's output.

I'll take exactly what the formatter produces rather than wrapping by hand, since any hand-made layout would be rewritten on the next run. That means the `throw` moves under its `if`, the `addUser` parameters break with `hashIterations` aligned on the next line, and the long `prepare` arguments start on a new line. The one thing I need to watch is the SQL text. Wrapping must only move whole literals or break around the `QStringLiteral(` call, never split inside a literal. Otherwise a space could be lost between `CREATED) ` and `VALUES`, and the statement would change. Adjacent literal concatenation inside `QStringLiteral` gives the same string however the pieces are laid out, so the queries stay byte-for-byte the same. Control flow stays the same too. The unbraced `if` still guards only the `throw`.

The header declaration of `addUser` needs the same wrap so it matches the definition's style. The default of 120000 hash iterations stays as it is. The embedded store source has the same kind of drift: the aligned `embeddedSchemas` list, the one-line `isMemoryLocation` body, and the long empty-location `throw`. I'll format it in the same pass so the formatter reports nothing across these files.

No new behavioural test is needed because semantics do not change. The existing coverage should still pass. The test fixture creates the schema through `createSchema` and can seed through `seedDemo` with a low iteration count, so it exercises `addUser`, the demo insert, and script running on an in-memory database. After the change, a formatter check over these files should report no differences, and the query tests should still pass.